Save As currently writes the new project file first and copies the companion files afterwards. If a copy fails, or the program is killed partway, the target folder still holds a project file that opens and builds with files missing. Files already at the target under the new project's name, left from an earlier save and with no counterpart in this project, stay there and feed their data into the new project's build. A copy that later loses a console data file also builds different console images without any warning. Save As should produce a complete project or none. Opening a project should report missing member files.

Today SaveProjectAs asks about companions that already exist at the target and writes the project file with writeTextLines. Only then does it call copyCompanions, which reports failures in a message box and returns nothing. The save counts as done even when half the companions never arrived. Settings for a project without a <project>.ini are written last through WriteNastr with a null error pointer, so a failure there is silent. The project file is what makes a folder a project, and it is written before the set it stands for is complete. That ordering is the root problem.

I will reverse the order. The companions are copied first, then the settings are ensured, and the project file is written last. A kill or a full disk mid-copy then leaves no project file at the target. If the user agreed to replace an existing project file of that name, I remove it before copying, for the same reason. I skip that removal when the target path is the project's own file. copyCompanions will return the failure sentences instead of showing them. Any failure aborts the save with one message saying the project file was not written and the previous project remains open. The project state is left untouched in that case. The showLogPanel call moves ahead of the copying so the per-file log lines are visible. The missing-settings branch now takes an error and aborts on failure unless the file turned up anyway.

The second problem is stale files. projectCompanions only lists files the source actually has. A _SPO.ini or TroublShuting.ini under the target's name from an earlier save goes unnoticed, and the build would read it. I will move the stem suffix list out of projectCompanions into a shared projectStemSuffixes and compute the target-named files that are not being copied. A target equal to the source path is skipped. These stale files are listed in the same single question as the taken files. "Да" replaces the taken files and also removes the stale ones, "Нет" keeps everything, and "Отмена" stops before any write. Removal failures are treated like copy failures.

The third problem is that the build reads console data files when they exist and quietly skips them when they don't. A copy that lost one therefore gives different images and no warning. To make those files real members, I will record which of the five console suffixes are present in a [ProjectFiles] section, under the key Console, in the copy's settings. I'll use the ini section update helper for this. requiredConsoleFiles reads that key back. I only record when the settings were written by this save, either copied or newly created, so settings the user chose to keep are left alone. When no console file is present and the section doesn't exist, the ini is not touched at all. The build side then has to refuse when a required file is absent, naming the file.

For opening, noteProjectSetAtOpening will log, in red, the project-list entries and required console files that are absent. projectMembersMissing resolves the list entries through GetFullFileName. It will also log a build-output set that the stamp marks as Mixed. The open path probably still needs to call it, and that wiring needs a look.

Tests should pin down four things. A companion that cannot be copied, for example a directory sitting at its target name, must leave no .pjk at the target and keep ProjectPath on the original, with the "Файл проекта не записан" message. A stale _SPO.ini at the target must be named once in the question and be gone after "Да". The copied .ini must equal the source plus "[ProjectFiles]\r\nConsole=TroublShuting.ini\r\n" for the demo project. The existing expectation that the .ini is copied byte for byte changes accordingly.